There is no way to move files out of the .cry format into something other tools can open. Anyone leaving this program, or sharing with people who use age (age-encryption.org), must decrypt to plaintext on disk and re-encrypt by hand, which leaves the secret exposed in between. The command line should get a convert command that turns NAME.cry into NAME.age in one step. The age file should be encrypted either to a passphrase or to age public keys, optionally as text armor. The .cry file should be removed only after its data check passes and the .age file is written.

Today the parser knows four commands: encrypt, decrypt, verify and info. Each row of kCommands has a letter, and each row of kOptions has a string of those letters saying which commands accept the option. Keep, force and output belong to "ed". Quiet, recursive, jobs and the two password sources belong to "edv", and help belongs to "edvi". A new command therefore means a new kCommands row with its own letter, 'c', and a decision, option by option, about whether the letter goes into the string. Convert reads a .cry file, so it needs the password options. It writes a new file and deletes the old one, so keep, force and output apply, and it walks folders like decrypt, so -r and -j apply too. The exception is -c/--stdout. Its short letter is already 'c', and it stays "ed" only. Anyone who wants the age data on standard output can still use -o -.

The age side needs its own inputs. These are the recipients (repeatable --recipient and -R FILE), a passphrase file, a scrypt work factor, and -a for armor. I keep them apart from the .cry password on purpose. Reusing -p for the age passphrase would be ambiguous, since both secrets can be wanted in one run. So the new options take the command letter "c" and nothing else. I also add new fields to CliOptions and new OptionId values. Repeated options go through a small AddValue helper that collects them into a vector instead of using SetOnce.

The work factor needs care. The age command refuses scrypt costs above 2^22, so a larger value would produce a file the owner can't open with age. I accept only 1 to 22. The parser reads digits one at a time and stops as soon as the running value passes 22, so a long string of digits can't overflow the int. A zero in workFactor means "not given", which lets me report a second --work-factor as given twice. The default of 18 is applied later.

Some checks only make sense once all options are known, so they run at the end of validation, after the existing stdin checks, and only for convert. The age format requires a passphrase stanza to stand alone, so recipients mixed with --passphrase-file are refused. --work-factor with recipients is refused as well, because it only means something for a passphrase. If the .cry password and the age passphrase both come from "-", one stream would have to feed two secrets, so that is refused. Convert also refuses a FILE of "-", because it has to read a real .cry file.

Other parts change with this. The Command enum gains Convert. The dispatcher maps it to a new ConvertOne action, and the action context carries the age target. Recipients are parsed before any file is touched, so a bad age1 key fails as a usage error right away. The terminal refusal must name binary age data but let armored output through, since armor is text meant to be shown. The passphrase is asked twice on the terminal and must not be empty. The GUI gets a matching menu entry with its own passphrase dialog.

Parser tests should cover these points. Each age option is accepted with convert and rejected with encrypt. --stdout is rejected for convert while -o - is accepted. Work factors 0, 23, a very long digit string and a repeated option are all refused. A passphrase file with a recipient, a work factor with -R, "-p - --passphrase-file -", and FILE "-" are each refused. An end-to-end test should show that the .age file begins with the age header, and that the .cry file survives when the user cancels.